When text is typed into the Miniform search field, it gets the light indicator background colour, but the text colour still comes from the style. On styles with light text, the search text becomes unreadable. Typed text should always show dark against that highlight.

Today, TMiniform::Edit1Change sets a stylesheet on Edit1 whenever the text is non-empty. That stylesheet sets only background-color, using ColourOfTColor(kIndikatorAn). It says nothing about the text colour, so the widget keeps the style's own text colour. On a dark style that is a light colour, and it disappears against the light indicator background. The fix is to add color: black to the same QLineEdit rule. Clearing the field still resets the stylesheet to empty, so the style's default colours come back. I prefer keeping it in the stylesheet rather than adjusting the palette separately. The background is already set there, and a mix of stylesheet and palette changes could conflict.

In the existing MiniformTest case, after "R" is typed, the test should check two things. The edit's palette Base must equal the indicator colour, and its Text must be black. That assumes the stylesheet reaches palette(), which probably needs confirming once the widget is polished. The test needs the BookmarkPanel header, probably for kIndikatorAn or ColourOfTColor.